The mixer's complaints (audio that will not start, a device that will not open, a recording that will not decode, no free voice) are plain lines of text. A test can only search captured output for a phrase, and cannot tell how often a complaint fired or whether a different one fired as well. The mixer should report these the way the other layers now do: each as a named, counted diagnostic that tests can check exactly. The start and open failures should still be said only once per run, however often Sound On is retried.

Today `OpenDevice` sends its two failures through `SayReason`, which keeps a function-local `std::set<std::string>` and calls `Say` only for text it has not seen before. `Decode` and `Play` call `Say` directly. The set is keyed on the whole message, and that message includes `SDL_GetError()` or `Mix_GetError()`. So if the library's error text changes between attempts, the "once" promise breaks. Nothing is counted, so the device test has to `find` "SDL audio does not start" in the captured text. It also cannot check that the device-open path stayed silent.

The other layers now follow one pattern: an enum of diagnostics, `Diagnose`, which counts and speaks, and `DiagnoseOnce`, which speaks the first time and, at least in the win32 version, keeps counting after that. I want the mixer on that pattern rather than a private scheme. The two start-up failures become `DiagnoseOnce` with `DIAG_AUDIO_NOT_STARTED` and `DIAG_DEVICE_NOT_OPENED`. Because the key is now the diagnostic's identity and not its text, the library's error string can vary and the reason is still said once. Decode failure and the full voice table become `Diagnose` with `DIAG_NOT_DECODED` and `DIAG_NO_FREE_VOICE`, said every time, as they are now. `SayReason` and the `<set>` include go. The enum, the counters and `DiagnoseOnce` in this layer still need a look, to confirm they accept a `std::string` detail and count silent repeats.

For tests: with no sound device, `InitAudio` gives `DSERR_NODRIVER` with the audio-not-started diagnostic fired once and device-not-opened fired zero times. Filling the voice table needs 1024 successful plays, probably exactly the limit, with no voice diagnostic. The next play returns `E_OUTOFMEMORY` and fires it once, and the mix still renders the earlier sounds loudly. The unsupported `PlaySegmentEx` call should fire its own diagnostic once.